When a push to the account fails partway, some of its requests may still have landed. Today the next merge cannot tell a row the account holds exactly as we sent it from a real change made elsewhere. A later local edit, even undoing the change, can then be handled as a clash with the account. Rows the account holds as sent should count as ours, also after a restart.

Today `forgetAttempted` handles a failed push by marking the baseline rows for the keys whose outcome is unknown as "unconfirmed". The next push then resends them whatever the state holds. `mergeBase()` gives merges the baseline with only refused rows put back, so a marked row differs from both the local row and the account's row. If the request did land, the account now holds exactly what this device sent. The merge sees that as a remote change against the base, and any local edit made since becomes a field-by-field clash instead of a clean local win. I want to keep each failed push's rows as they were sent, in a map `unconfirmed_`. `mergeBase` then takes the remote snapshot: where the account holds a row as sent, that row serves as the base. Otherwise the base is what it is now, and the row still gets resent.

This means `forgetAttempted` needs the sent snapshot, and both callers of `mergeBase`, in `merge` and `compareWithAccount`, pass the account's snapshot. The map has to survive restarts. So it is written into the copy as `_sent`, read back in `start`, and stripped by `withoutSyncFields`. Once `compareWithAccount` sets a new baseline, the map is cleared. Tests should cover a failed push whose request landed, followed by a local undo: the undo must be pushed. A request that did not land must still be resent, and the sent rows must persist across a restart.